The DXtrade simulator always accepts an account switch and announces it on the sockets. A client cannot test a switch that the server refuses, or one that takes effect without any socket confirmation. Tests of a running sim process need to set this over the control endpoint too.

The simulator's control handler already takes a fault-after and a push over HTTP. A POST to the accounts switch endpoint always moves the session to the new account and pushes ACCOUNT_SWITCHED. I want a per-account switch mode with three values. Refuse answers 403 with a message and leaves the session's account as it is. Unconfirmed moves the session but sends nothing on the sockets. Normal undoes either. The mode lives on the market, set through a public DxtradeSim::set_switch_mode, and is reachable over a new "/__sim/switch-mode" control path. That path maps the strings normal, refuse and unconfirmed. It answers bad() when account is not a string or mode is unknown. The message is optional.

This process test drives the running server. Refuse on 1002 with "Locked" should turn the browser's switch into a 403. Setting it back to normal should succeed. An unknown mode such as "maybe" should give 400. The in-process test covers the finer points: the refusal message, that no dx-account cookie is set, and that a new socket sees the switched account in unconfirmed mode.